The canvas gets pen and mouse input over the painting view, but it has no way to ask the shell for three things it needs. It cannot show the current tool's cursor. It cannot draw the brush outline over the view. It cannot set the pressure that mouse strokes paint with. The input should be able to request each of these without requiring every shell to support them.

Today IShellServices offers the painting tools the controller's paint colour and the value kept beside it, plus RedrawToolCursor for redrawing the tool cursor over a view at a pen sample. The new canvas input code needs three more things from the shell. It has to show the current tool's cursor over the view. It has to draw the brush outline into the view's pixels within a clip rectangle. It has to set the pressure, from 0 to 1, that the mouse paints with. The canvas will hold the services pointer through SetShellServices, and that pointer may be null, so the input code must check it before calling.

I'm adding these as virtuals whose default bodies do nothing, not as pure ones. That way existing implementers, and probably test doubles, still compile and behave as before, and each shell can take up only the calls it cares about. The overlay call takes a CImage and a tCRect, so forward declarations of both are enough and no new includes are needed. A test should check that a shell that overrides none of the three still builds and that the input runs with it. A second shell that records the calls should receive the cursor update, the overlay clip and the pressure.